The test that checks the PDF bulk-output folder dialog shows only Japanese text ignores whether the folder listing ever appears. If the listing never shows up within the wait, the test scans the labels anyway and can pass without checking anything. A listing that never appears should fail the test and say why.

In pdfIkkatsuFolderDialogSpeaksJapanese, once the dialog is seen, the test calls QTest::qWaitFor for up to 5000 ms. It waits until some visible item view, other than the one named "sidebar", has a model with rows under its root index. The boolean result is thrown away. Then the test goes straight on to match visible QLabel texts against the Latin regular expression. So if the folder never gets read, the check runs against a half-populated dialog, and the English strings that only appear after listing go unchecked. The test can then pass without proving anything.

The smallest fix is to keep the qWaitFor result and, when it is false, add a marker string to the existing `english` collection. That way the test's existing failure path reports it, and I don't need a separate assertion inside the lambda or dialog callback, where QVERIFY probably wouldn't abort the test cleanly. A test should pin down that a never-listed folder gives a visible failure message rather than a silent pass.